The source layout across the audio-writing code has drifted. Trailing comments sit after varying runs of spaces. Some calls and signatures wrap early while others run past the width the rest of the code keeps to. One long ternary in the chunked writer is pushed far to the right, which makes it hard to read. Includes are not always in order. I want one consistent layout applied throughout, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Today the chunked writer's Chunk struct aligns its trailing comments with one, three, four or eight spaces. The share initialisation in writeChunked carries its "guarded by m" comment after three spaces. The call to encodeSineBlock breaks after job.dataFormat and inconsistently leaves job.scale to start the second line. The computation of the bytes pointer is a single very long line. The worst case is the result of job.stream.write: the ternary's "0" and core::kFileWriteError are pushed out to the right margin. That is the shape an aligner produces when it has no room left, and the two branches are hard to spot.

None of this is a bug. The cause is simply that there is no single agreed layout. The same pattern shows up in the wav encoder helpers, the sine and double block declarations, the reader and the save-as command. In those places, parameter lists wrap early and leave short tails, a one-line constructor is spread over four lines, and "wavio/WavFormat.h" sits after the widgets headers instead of in alphabetical order.

I am going to settle on one style and apply it mechanically rather than fix lines piecemeal. Trailing comments get exactly one space before the slashes. Lines use the full wider width before wrapping. When a wrap is needed, a long assignment breaks after the equals sign, and a ternary puts "?" and ":" on their own continuation lines. Hand-tuning only the ugliest spots would leave the drift in place and invite it back. A uniform pass also means later edits can be checked automatically. I am deliberately not touching names, logic, or the wording of any comment, so the reformatting stays reviewable as pure whitespace and ordering.

The edge cases are about meaning, not layout. Reordering includes must not change what compiles. "wavio/WavFormat.h" should only move within the same block, and I should check that nothing depends on it being included after the widgets headers. The re-wrapped ternary on job.stream.write still yields 0 on success and core::kFileWriteError on failure. The bytes pointer still uses the same offset, at times blockAlign, with the same casts. Collapsing the WaveFileRead constructor body to "{}" keeps the initialiser order: stream, then ring. The other files are probably reformatted in the same pass and need the same scrutiny.

For verification, the build should produce identical behaviour. The existing encoder, reader and writer tests should pass unchanged, since no expression changes. A whitespace-insensitive comparison of each file should come out empty apart from the include move. It is also worth running the formatter in check mode afterwards, to pin down that the tree is already clean under the chosen style. That way any later drift shows up at once instead of accumulating again.